Building a list from a web page is spread all through the main window today. Cancelling, the hand-over from a second start, the queue of pending addresses, the stall timeout and the navigation-error state all live as loose members and slots on Form1. The rules for which commands are enabled are also written inline in the timer handler. This makes the build flow hard to follow, hard to test alone, and easy to get wrong. I want the build session to be one self-contained piece the window only drives. I also want command enabling decided in one place that can be checked without a window.

Right now Form1 owns the whole lifecycle of a build from a page. CancelBuild resets the status banner, re-enables the form and sets m_progressMax back to 100 with zero progress. If wb2 is held, it tries to stop it, ignoring a BrowserError. Then it refreshes the list extent, pops every override cursor, repeats the status, enable and progress reset, and drops wb2. receiveHandOver queues addresses in m_pendingHandOvers while Timer3 is active, and otherwise sets nurl and starts Timer3. onTimer3 runs Timer3_Timer and then starts the next queued address. On top of that, the header carries navError, navErrorText, buildStallMs and m_buildStall, all state that belongs to one build and not to the window.

The trouble is that all this state is spread over a class that also handles menus, the viewer and saving. Nothing groups the rules for how a build ends: cancel, error, stall or completion. So I plan a UrlBuildSession that Form1 creates in its constructor and owns as m_build, parented to the window so its lifetime follows the form. It also gets exposed as urlBuild() so tests and other code reach it directly. CancelBuild shrinks to m_build->cancel(). receiveHandOver still emits handOverReceived and skips empty addresses, then passes the address to m_build->handOver. Timer3's timeout goes to the session's timer3Tick instead of a Form1 slot, and onTimer3 goes away along with the pending list and the stall timer.

I keep Timer3 itself on the form, with its 15 ms interval, rather than moving it into the session. Other code probably still refers to it by that object name, and moving it would widen this step. The session has to keep the existing behaviour exactly. A hand-over that arrives while Timer3 runs must be queued, not allowed to overwrite nurl. After each tick, if the timer has stopped and something is queued, the next address starts. Cancel with no wb2 still resets the banner and progress, and a browser that has already gone must not throw out of cancel. The cursor loop has to empty the override stack completely, since tests check that no override cursor remains.

Timer1_Timer has the second mess: twelve inline expressions over count, index, selected and webbrowser1. I'm pulling them into a pure commandAvailability function that takes count, index, selection count, whether a viewer is held, and whether a transfer is running. It returns named flags such as saveTargets, saveButton, back, fwd, openSelected and popupSaveTargets. Passing transferState().savebusy in means saving-related availability can take a running transfer into account. I need to check that this input doesn't silently change what the save entries did before, or decide deliberately that it should. Back must stay index > 0, and forward must stay index != -1 && index < count - 1. Open needs a non-empty list with exactly one item selected.

Since the session takes over navigation-error and stall handling, anything that read Form1::navError, navErrorText or buildStallMs needs a look. That probably means the wb2 event handlers and the test fixtures, which must now reach them through urlBuild(). The URL-build test file can drop its dialog and modal helpers where the session can be driven directly.

Tests should pin down several things. Cancel during a build stops the browser, restores the idle banner, re-enables the form and leaves no override cursor. Cancel with no browser is harmless. Back-to-back hand-overs are all harvested in order. A stall ends the build. commandAvailability gives the expected flags at the edges: an empty list, index -1, the last index, a single versus multiple selection, and a transfer running or not.